File and folder names that hold non-ASCII characters, Turkish letters in particular, are not handled reliably on the command line. The names come from the system, are stored as paths, and are printed back in messages, and the byte encoding can shift along the way. When that happens, an existing task file is reported as "YOL BULUNAMADI", a file that is found is opened under a garbled name, or an error message shows mangled text. The wanted outcome is that any path the user types is found, written to and reported exactly as typed, on every platform.

The command-line parser stores every path option as a std::string in Options. It then hands that string straight to std::filesystem. BrokenRule calls std::filesystem::exists on p, and checks the --out extension through path(o.out).extension().string(). ParseCommandLine assigns o.out and o.summary to the path fields of CommandLine and copies o.paths into cl.paths unchanged. Converting between std::string and std::filesystem::path this way relies on the native narrow encoding. On a system where that encoding is not UTF-8, a name with Turkish letters turns into a different file. Going back with .string() can garble the name or throw.

The cleaner approach is to make UTF-8 the single text encoding inside the program and convert only at the edges. The companion header base/path_text.h gives PathFromUtf8 and PathUtf8 for that. main first turns argv into UTF-8 through Utf8Arguments, so ParseCommandLine can assume its input is UTF-8. In this file, the string-to-path steps for the exists check, cl.out, cl.summary and each entry of cl.paths therefore go through PathFromUtf8, though the --out extension check still builds path(o.out) directly. The one path-to-string step, the extension passed to PictureFormatFor, goes through PathUtf8. The .csv comparison can stay on the path itself. Error messages keep quoting the original p and o.out strings, which are already UTF-8. An empty o.out or o.summary should still give an empty path, so the later .empty() checks keep working. That needs no check in PathFromUtf8.

The rest of the program has to follow the same rule: every .string() call used in messages, logs and DescribeRun changes to PathUtf8. A test should pass a task path with Turkish letters and confirm that the path is found, that cl.paths round-trips through PathUtf8 to the same bytes, and that an --out with a non-ASCII name and a .png extension is accepted.